The inspect command prints its verdict JSON by gluing strings together by hand. This is hard to read and easy to break when a field is added. Only the verdict text is escaped properly, and the pane value is dropped between literal quotes. I want the output built as a real JSON document, with the printed result staying byte-for-byte the same. That means the same key order, ", " and ": " between items, and object centres with seven decimals. Scripts and golden files that read this output must keep working unchanged.

Right now RunInspect builds one big string. It writes the opening of the verdicts array, then for each kVerdict item in pass.items it appends a rect of four std::to_string values, the code, and the text. The text goes through nlohmann::json(...).dump(), so it is the only part that gets escaped. After that comes the pane from PaneText, wrapped in literal quotes. When objects are requested, it appends label, area and the two centres, with the centres formatted by Decimal7 as "%.7f". The result works, but the layout lives in scattered separator strings and first/i bookkeeping.

I want to build an ordered_json document and write it out once. It has to be ordered_json and not plain json, because plain json sorts keys. That would put "code" before "rect" and "objects" before "pane", and the output would change. Calling dump() directly also won't do. Its compact form has no spaces after commas and colons, its indented form adds newlines, and it prints floats in shortest round-trip form, not with seven decimals. So I'll write a small recursive printer. It joins array items and object members with ", ", puts ": " after each escaped key, prints any float number with "%.7f", and leaves every other value to dump(). That replaces Decimal7.

Some edge cases need checking. Object x and y are floats that get stored as doubles, which is the same widening Decimal7 did, so the digits should match. The printer now applies seven decimals to every float, not only the centres. If area, rect fields, label or code were ever floating point, their output would change, because std::to_string uses six decimals. They are probably integers, but I need to confirm the types in ObjectEntry, Rect and PaneItem. Integers printed by dump() match std::to_string. An empty verdicts list still has to print as "[]", which is why the array is created explicitly before the loop, and the same goes for objects. The pane string is now escaped like any other string, which only matters if PaneText ever returns a character that needs escaping. Text with invalid UTF-8 still throws on dump, as it did before.

The trailing newline and the single write to ctx.out stay as they are, and the later code that writes the picture is untouched. A using-declaration for nlohmann::ordered_json keeps the call sites short. I still need to check that this file includes the nlohmann header that provides ordered_json.

Tests should compare the exact output string against the current format. One case has several verdicts and no objects. One has the objects flag, with centres that show seven decimals. One has zero verdicts, so it prints "[]". One has verdict text containing quotes or backslashes, to confirm the escaping. Together they pin down the key order and the ", " and ": " separators.